When a DLL fails to load, the error currently checks whether the file exists in the current folder. The programs do not search the current folder when loading libraries. A DLL sitting in the working directory can therefore make a "missing file" failure look like some other error, or the reverse. For a bare DLL name, the existence check should look where the program actually loads from, so the reported reason is correct.

Today throw_load_failure calls file_exists on the wide name, which is a plain _wstat64. For a bare name like "foo.dll", that stat resolves against the current working directory. The programs take the current folder out of the library search, so a copy there proves nothing. The check can claim the file exists and then print a generic load-failure detail, when really the DLL is missing from the program's folder. The opposite mismatch can happen too. I want the existence test to follow the same place the loader would look for a bare name, which is the folder of the executable.

I'll get that folder from GetModuleFileNameW(nullptr) and keep everything up to the last backslash or slash. If the length comes back equal to MAX_PATH, the path may be truncated, so I use an empty folder rather than a wrong one. Names that contain a backslash, slash or colon are explicit paths, and those still go through file_exists unchanged. A test should cover both cases: a bare name that exists only in the working directory still gets reported as missing, and a bare name placed beside the executable does not.